A result too wide for its field is drawn as just its start, so a clipped value like 75000000000000000.000 can read as a whole, smaller number. Such a value should show that it is cut. Selecting, copying and screen readers must still get the whole value.

Today result_field is a QLabel that adds a whole-value double-click, a Copy/Select All menu and Ctrl+C. It leaves painting to QLabel, which just clips a value that overflows contentsRect. A truncated number with no sign of truncation is worse than useless in a calculator. I can't shorten the label's text to an elided string, because text() feeds the selection, the clipboard and accessibility. So I'll override paintEvent. It falls through to QLabel when the value fits. Otherwise it draws the frame and then the result of a shared form::shown_result, which is the longest start that fits with cut_mark after it. That helper is binary-searched, lives in form_layout so the Windows edit control can use it too, and takes a width callback.

The edge cases are an exact fit, which shows no mark, one pixel short, which still cuts, and a room so small that only the mark shows. I also have to paint the selection myself over the shown digits. A selection that reaches past them should cover the mark as well. Tests should pin those rows with a fixed 10-pixel width. They should also check that the field paints exactly like a plain QLabel holding Qt's ElideRight text, and that double-click, Ctrl+C and the accessible value still give the full text.